The test image writer can describe a target's databases, versions, share folders, task config and keys, but it cannot lay down the rest of what a version load reads from disk. That means the virtual-file and chunk index headers, the file pool's map database and id counter, the integrity guard's Guard/config.json, and the per-version Versionlog files. Tests of loading, guard checks and version logs therefore cannot build those files or vary them. The target description should be able to say whether each of these is present and what it holds, so tests can cover both whole and damaged images.

Today a TargetSpec carries the task config, the bkp info, a list of VersionSpec rows and an optional cacheSeqId. Nothing in it speaks of the index folders under Config and Pool, the file pool, the Guard folder or Versionlog. The writer's methods (writeShareFolders, writeTaskConfig, writeBkpInfoDb, writeKeyFiles) only produce what those specs describe. Any test that needs the indexes or the guard state has to write them by hand, outside the spec.

I will describe these files as data in the header, the same way the other specs work. IndexFilesSpec holds switches for the virtual-file index, the chunk index and the file pool. It also holds the record format version of each index (virtual file 0.1 or 0.2; chunk index 0.x at 16 bytes, or 1.0 at 29 bytes) and the part size written into the 64-byte header, which defaults to 8388608. In TargetSpec it is optional, and left unset it means no index files and no file pool, so existing targets keep their current layout. GuardSpec is a plain member whose folder defaults to true. config.json is written only when a version or state is set, or written byte for byte from configText so tests can feed malformed JSON. VersionSpec gains two optional strings for Versionlog/log_{id} and log_{id}.zip, each written only when set. Raw contents fit these files better than structured fields, because tests will want garbage in them too.

The writer needs writeIndexFiles, writeGuard (which removes the Guard folder when the spec says there is none) and writeVersionLogs, each in its own source file. I still need to check how the cacheSeqId naming should apply to the Config and Pool files. Tests should pin down several things: the header-only index parts load as empty; each major/minor combination is accepted; the guard state round-trips; and a missing Guard folder or a missing log file behaves as the loader expects.